Adding rows to the host table one at a time gets slower the more rows the table holds. Each single-row add asks every column for exactly one more slot. That can make each column reallocate and copy everything it holds on every row, so filling a large table costs quadratic time. Large host lists, such as the benchmark's default of 100000 hosts, come in this way as well as in slices. The table should make room cheaply when rows arrive one by one, and still work when they arrive in bulk.

Today HostTable::reserve(more) computes the row count it needs and calls reserve on m_order with exactly that count. When there are too few free slots, it also reserves exactly slotTotal in each of the per-slot columns, from m_rowOfSlot and m_generation through m_lastFailureUs. An exact reserve sets capacity to what is asked. So when a caller adds one row per call, each call goes a little past the current capacity. Each column then reallocates and copies all its elements for every row added. That is linear work per row and quadratic work overall, repeated across some eighteen columns.

I keep reserve's interface and its logic for deciding whether slots must grow. I add one small helper, grow, that does nothing if the column already has enough capacity. Otherwise it reserves the larger of the requested count and twice the current capacity. This gives amortised doubling no matter how callers batch their rows. A single large slice still gets at least what it asked for. I route m_order and every slot column through the helper. That keeps the slot columns' capacities in step, because they grow from the same slotTotal. I put it in an anonymous namespace as a template, since the columns have different element types. The other route would be to drop reserve and let push_back grow the vectors. But reserve is the way bulk inserts avoid repeated growth, so I keep it.

Two edge cases matter. A zero capacity doubles to zero, but max with n still covers the request. A request that fits in capacity must not reallocate. std::max needs <algorithm>, which I should check is included. A test should add many rows one at a time and check that each column's capacity grows by a factor, not by one. It should also check that a bulk reserve still gives at least the requested capacity.